Loading a large CSV file into a table copies its text more than needed. Reading the file produces one copy of the bytes, and the table then holds its own string. Callers that have only a view of some text must first build a string just to append it. As a table grows row by row, its storage keeps reallocating and moving. The table should be able to take over a freshly read file's bytes without copying them, accept appended text from a plain view, and let a caller who knows the final size build the table without any reallocation.

Today `CsvTable` keeps its text in a `std::string`. `appendLines` takes a `std::string` by value. It moves that string in only when the table is empty; otherwise it copies it onto the end. A caller holding a `string_view` therefore pays for two copies. `appendRow` concatenates the row text and CR LF onto the string. The line indexer adds field ends to `ends_` one line at a time with no reservation, and it re-reads `bytes_.size()` on every pass. When a line is longer than `kMaxLine`, it rolls back by resizing the bytes, rows and field ends to their old sizes.

The file reader is moving to return an `io::Buffer`, so the table should store one too. A file read into a buffer can then be moved straight into an empty table. Keeping `std::string` and converting would reintroduce the copy this is meant to remove. I split appending from indexing. A `string_view` overload appends into the buffer. A `Buffer` overload moves the buffer in when the table is empty and otherwise forwards its view. Both end in a private `indexLines(from)` that indexes everything after `from`. `appendRow` writes into space obtained with `extend`. A public `reserve` lets a table of known shape be built without moving. I also reserve field ends up front, using a rough bytes-per-field guess.

Rollback must still leave the table unchanged when a line is too long. It now uses `shrink(from)`. If the whole buffer was moved in, `from` is 0 and the table ends up empty, as it was before the call. The early reservation may raise capacity, but it changes no content. It still needs checking whether passing a `std::string` to `appendLines` picks the `string_view` overload or is ambiguous with `Buffer`. Callers that used to pass a moved string need a look.

The header has to include the buffer header. `forEachPiece` needs to slice through `bytes_.view()` instead of constructing a `string_view` from a string. Callers of `readFile` must switch to its view. Tests should check that a buffer survives many small appends and a shrink with its bytes intact. They should also check that both append paths index the same rows.